The printer and hybrid printer modules each carry their own connection-event listener, and the two are nearly line-for-line copies. Both close a service-mode record when the connection drops and then call the app's connection callback. They differ only in which callback and user-data pair they read. Any fix to the locking or close-out logic has to be made twice and could drift. I want one shared listener body that both kinds use, with each kind still reaching its own callback pair and behaving as it does now.

Today `TdcOnPrinterConnectionEvent` and `TdcOnHybridConnectionEvent` each cast the pointer and return on null. On `TDC_EVENT_DISCONNECTED` each takes only `stateLock`, and for a record in `TDC_MODE_SERVICE` clears its handles and sets `TDC_MODE_CLOSED`. Each then copies a callback and user pointer and calls it. The printer listener reads `connectionCallback`/`connectionUser`, the hybrid one `hybridConnectionCallback`/`hybridConnectionUser`. The duplication is the only real problem. The printer and hybrid kinds are already being pulled into a shared description with a common record layout, connect, disconnect and status, and the listener belongs there too.

I'll write one body, `TdcOnPrinterKindConnectionEvent`, that takes the two pointer-to-member fields naming the callback and user slots. Both existing listeners become thin wrappers, since the listener list needs the plain `(void*, int32_t)` signature. Passing the whole kind description would also work, but the listener needs nothing from it except those two fields. The constraints must carry over to the shared body. It takes only the leaf lock, because an operation holding `opLock` may be waiting on this thread. It reads the callback pair before calling and does not touch the record afterwards, because the callback may destroy it. The hybrid close-out nulls `handle`, `builder` and `connection`. I need to confirm the printer path clears exactly the same fields and leaves the operation table alone in both cases.

Tests should cover these points. A disconnect event on a service-mode record of either kind closes it and reaches that kind's own callback, never the other's. A record in another mode is left as it is. Non-disconnect events only forward. A callback that destroys the record does not crash.